Type 3 glyphs are drawn and advanced as if the horizontal scaling (Tz) were 100 and the text rise (Ts) were 0. Text set with Tz or Ts in such fonts ends up the wrong width, in the wrong place, or not raised or lowered. Type 3 text should honour both settings, the way the other font kinds do.

In ShowType3, each glyph procedure runs in a space built from gs->tm. That matrix is moved along by the pen times the size over 1000 and then combined with the font matrix scaled by the size. After the whole show, the text matrix is advanced the same way, through a bare MoveAlong. Nothing in either place reads gs->hScale or gs->rise. So Tz neither squeezes the glyphs nor their advances, and Ts never lifts them. The shared header now provides LineSpace, which premultiplies Tm by [Th 0 0 1 along*Th rise], and Advance, which scales the move by Th. The outline path already uses Advance. I use both here instead of patching Tm by hand in this one place, so all font kinds share one definition of text space.

The width returned for a glyph stays in unscaled glyph units. Walk's total therefore stays unscaled, and Th is applied once, in Advance. Applying it there as well as in the pen would double it. A test should draw a Type 3 glyph at Tz 50 and check it is half as wide. The next show after it should start half as far along. Another test should set a nonzero Ts and check the glyph is shifted up the line while the advance is unchanged.